The size file reader's warning for a cell not in the design prints the cell name and file path as it finds them. Control bytes in either, such as terminal escape sequences, reach the terminal and can garble it, and a very long name floods the line. The warning should show names the way every other message does: printable UTF-8 as is, other bytes as \xNN, and long names cut.

The DefSizeParser warning ("cell X of FILE is not in the design; entry skipped") probably drops the raw name token and the path straight into the message. Other messages already go through a common way of showing names, so the fix is to route both names through that same display rather than write a second escaper here. One shared rule keeps every message consistent, and any fix to the rule reaches them all.

The test has to pin down the edges exactly. An ESC with a CSI sequence in the file name and an OSC with BEL in the cell name must come out as \x1b and \x07 with the printable bytes kept. A lone \xff right before a valid two-byte é must turn into \xff while é stays intact, so the escaping works per invalid byte, not per sequence. A 50-character name must be cut to 40 characters followed by "...". The path goes through the same escaping but is expected in full, even though the temp directory makes it long. The read still succeeds, and the closing info line reports 0 size changes, so skipping the unknown cells is unchanged. I compare the whole captured stdout, so no stray output slips through.